The Latin-1 fast path in `plegar` has its own private per-character table: a struct that stores the fold of each of the 256 Latin-1 characters, plus a loop that first checks the text is all Latin-1 and then builds the result. Other folding code probably wants the same shortcut. I want that logic in one shared, reusable place so that every folding function can rely on it, with `plegar`'s results unchanged.

Today `plegar` checks with `std::all_of` that every character is below 256. If so, it builds a result character by character from a lazily built static `PlegadoLatin1`, whose constructor fills `de[c]` with `plegarGeneral` applied to each single character. Otherwise it falls back to `plegarGeneral` on the whole string. This works because Latin-1 has no combining marks, so folding one character at a time gives the same answer as folding the whole text. The pattern itself does not depend on `plegarGeneral`, though. It only needs a per-character function. Other folders, such as whatever sits behind `PlegarES`, could probably use it too. So I am moving it into a `TablaLatin1` in a core header. It is built from the function, and its `aplicar` returns an optional: a value when the whole string is Latin-1, and nothing otherwise. `plegar` then reduces to a static table plus a fallback, and the `<algorithm>` include goes away.

Edge cases are the empty string, which should give an empty value rather than nullopt, and strings with characters at 256 or above, which must still reach `plegarGeneral`. A test should check that `plegar` equals `plegarGeneral` on all 256 single characters, on a mixed Latin-1 text, and on text that contains combining marks.